A one-time reminder counts as missed once it is more than ten minutes late, and that limit is fixed in code. Users who are often away from the machine want to choose how late a reminder may still fire, as a setting kept between runs, with ten staying the default.

Today, TReminder::UpdateStatus in the model header judges a one-time reminder due today as pending only if its time of day is no earlier than ten minutes before the clock. The literal -10 sits in the body and the header comment says "ten minutes of grace". Anything later is rsExpired. I want the grace to be a program-wide value the settings code can set. So I declare an extern std::int32_t GraceMinutes next to EndOfDaySlot, plus a constexpr DefaultGraceMinutes of 10, and UpdateStatus will subtract GraceMinutes instead of 10. I keep the default in this header rather than in the settings header, so the model does not depend on the store layer.

The settings code has to read and write the value under [Missed] LateMinutes and clamp it between MinGraceMinutes and MaxGraceMinutes. A test should pin the fallbacks: a missing or unreadable value gives 10, a value below the minimum is raised to it, and a huge value is taken to the maximum. The definition of GraceMinutes has to live in the reminder source, initialised to the default. The comment on UpdateStatus also needs updating, and the missed-reminders code should take the grace as a parameter.